The Mp3Engine class has grown into one object that owns every piece of state directly: the error text and its lock, the per-thread published copies, and the playback counters. DecodeRun and EngineRingView reach all of it as friends. The engine's pieces should each own their own state, so the run works on explicit parts instead of the whole engine, and its locking is easier to follow.

At present setError takes errorLock_ and vsnprintf's into the fixed errorText_ buffer, cutting the text to 511 characters. GetLastErrorText takes the same lock and copies the buffer into a per-thread slot in publishedErrors_, keyed by std::this_thread::get_id(). If the map insertion throws bad_alloc it returns an empty string. I'm moving all of that into an ErrorText member, error_. setError only forwards the va_list to error_.format, and GetLastErrorText returns error_.publish(). The kErrorTextSize constant becomes ErrorText::kSize. ErrorText has to keep the exact behaviour: 511-character truncation with termination, a separate stable copy per calling thread, and the empty-string fallback on allocation failure. The decode run receives error_ by reference, so the locking has to live inside it. With that, cstdio, cstring and new are no longer needed in this file.

The same split gives progress_ a reference to the WaveOutput. It is built from *wave_ in the initializer list. That only works because wave_ is declared before progress_ in the header, and I need to confirm the declaration order. Tests should check that a long formatted message comes back cut to 511 characters, and that two threads each read their own published copy. They should also check that a message set by the decode thread can be read from the caller's thread.